When a kept file's path is a symbolic link whose target is missing, the window treats the file as deleted by another program and refuses or warns. The write should go through to the link's target instead, keeping the link. The window should then say where the bytes went.

Today cl_KeptFile::is_deleted returns true when the file was on disk when remembered and InspectEntry now reports ENTRY_MISSING for the path. A dangling symbolic link reports missing too, so a user who replaced the file with a link to a not-yet-existing file gets the "deleted by another program" treatment, even though writing through the link is what they want. I'll resolve the path with ResolvePath and ask DanglingLinkTarget. When a target comes back, it is not a deletion.

In write() I check for the dangling target before calling the writer, because afterwards the target exists. On success with an empty note, I set the note to the text about the link and its target. A writer that already wrote its own note keeps it. SaveConfig needs the same check ahead of its "deleted" branch so its warning names the link. Tests should pin down three things. A dangling link must not count as deleted. A successful write through it must carry the link note. A truly missing path must still count as deleted.